Files written through Windows paths are resolved by full host path every time. A link anywhere along the way, including one leading outside the prefix, is simply followed, and the user is never told that a link is to blame. Writes should refuse a link on the way that leads out of the prefix. When the app's data folder cannot be written for that reason, the message should say so plainly.

Today `WinFile::Open` handles `kCreateNew`/`kCreateAlways` with `mkostemp` on the host path plus ".mxtmp-XXXXXX". `Close` then renames the temporary over the target by full path and unlinks it on failure, so each step walks the whole path again. My plan is to hold the target's folder open for the whole write. The temporary is created in that folder, and the rename and the cleanup are done relative to the folder's descriptor. Because of that, the header's `temp_`/`target_` become plain names in a `std::string`, next to a `WriteFolder` member. The move constructor and move assignment must carry the folder across, and `Close` and a failed `Open` must release it. Refusals need their own Windows code, `ERROR_STOPPED_ON_SYMLINK`, through a shared mapping from `error_code`, so the other write paths report it the same way.

The data-folder failure report also needs to ask whether a folder can be written. A missing folder still has to be refused when a link sits above it, so the check walks up to the nearest existing ancestor. That check answers path-not-found when the folder is missing, is not a folder, or is a device. Tests should pin down three things. A link leading outside the prefix is refused, including for a missing folder below it. A target that is itself a link has its place replaced rather than being written through. A moved-from `WinFile` closes cleanly.